Several statements in the graticule interpolation code are wrapped differently from how the project's formatter lays them out. These are the ForKind call inside Interpolate, the Interpolate calls in TGraticuleRows::Latitude and TGraticuleRows::Longitude, and the `good` flag in TGraticuleRows::Pixels. As a result, running the formatter on this file produces a diff even though nothing has changed, and a format check would flag it. I want the file brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The code itself is fine. Only its layout disagrees with the column limit. The ForKind call in Interpolate sits on one line with its lambda and probably runs past the limit, so the lambda should break onto its own continuation line under the opening parenthesis. The Interpolate calls in Latitude and Longitude do the reverse. They push the x and y arguments to the next line even though there is room for one more on the first, and a bin-packing formatter fills that room. The `good` declaration in Pixels is split after the equals sign, yet it fits on one line.

I am rewrapping by hand to match what the formatter would produce, not changing its configuration. I am also not restructuring anything, such as pulling the CachedRows construction into a local. Either of those would reach beyond whitespace. Argument order needs care: Latitude passes x then y, and Longitude passes y then x. Moving the line break must not swap or drop anything. The lambda body, the fabs/Parabola expression and the four-term condition on `good` stay token for token the same.

No other code needs to change for this. The best check is that the formatter reports the file clean afterwards, and that the existing tests for Latitude, Longitude, Pixel and Pixels pass unchanged. Since behaviour is identical, no new test is needed. A quick token-level comparison of old and new, ignoring whitespace, would confirm that.